The checkpoint link between the primary and backup modules trusts too much and blocks too long. A peer that reads slowly stalls the sending coild inside each checkpoint write. When connecting, coild never checks who owns the listening socket, so another user's process could pose as the peer module. A peer directory that others may write to, or that is a symbolic link, is accepted, and a lock file that is a symbolic link is followed. I want coild to refuse such directories at startup and never follow a linked lock file. A listener of another user should not be taken for the peer. A slow peer should be dropped without blocking coild. Refusals should be logged clearly.

Today `sendFrame` calls `sendAll`, which loops on `send` with `MSG_NOSIGNAL`. On `EAGAIN` it polls for writability for up to `kSendTimeoutMs` (2000 ms) per wait. The whole event loop sits in that poll, and since each wait restarts the timeout, a peer that drains a little at a time can hold coild much longer than two seconds. The control socket side already has a non-blocking per-client queue, `SocketOutput`, with a size limit and a deadline. I will reuse it for the link rather than tune the poll timeout. `adopt` creates one with `kMaxQueued` and `kSendDeadlineUsec` and a failure callback that calls `drop`. If `send` refuses because the queue would overflow, `sendFrame` drops the link and says how many kB would have waited. The deadline case reaches `drop` through the callback.

That callback runs from inside `SocketOutput`, and `drop` resets `l.out`, so the queue is destroyed while its own `fail` is running. `fail` currently calls `onFailed_` through the member, and destroying the object destroys that `std::function` mid-call. So `fail` has to copy the function to a local first and touch nothing of `this` afterwards. `drop` and `stop` both reset `out` before closing the fd so no queued write outlives the descriptor. The deadline message is now shared by control clients and the link, so it should read neutrally: "data left unread for more than N ms". The control fault test that matches the old "it left its data unread" wording needs updating.

On identity, `peerAllowed` checks `SO_PEERCRED` only on accepted connections, with its own uid-or-root rule. `connectToPeer` adopts whatever listens on the socket path. I will move the credential query to the shared `peerIdentity` and `controlPeerAllowed`, so the link and the control socket apply the same rule. I will also check the listener after a successful `connect`. A foreign listener is logged once through a `warnedForeign` flag, because the retry work item would otherwise log on every attempt. On accept, a refused peer is logged with its uid, but only when no connection is up. While connected, extra connections are just the one-peer rule and not worth a warning. If the credential query itself fails, the uid reported stays 0. That is a small imprecision in the message, not in the decision.

Whoever can write in the peer directory could replace the socket or lock. So `start`, after creating the directory, should `lstat` it and require a real directory owned by the effective uid with no group or other write bits. Using `lstat` rather than `stat` makes a symlinked directory fail the `S_ISDIR` test. The error text should say the directory must belong to this user and that no one else may write to it. That lets the test match a stable phrase.

Inside an acceptable directory, a pre-placed symlink could still stand in for the lock file, and `open` with `O_CREAT` would create its target. I add `O_NOFOLLOW`. On `ELOOP` I log once that the lock file is a symbolic link and is not followed, reusing the same once-only flag since `takeLock` is retried too. Other open failures stay silent as before.

Tests should pin down a few things. A 0777 directory and a symlinked directory each make coild exit with status 1 and print the message. A symlinked lock file is logged and its target is never created. A listener running as another user is refused with the warning, though that test probably has to skip when not root. A peer that stops reading is dropped while the primary keeps serving.